The histogram window has no way to judge a process against specification limits. A user can't enter an upper or lower limit, see capability figures such as Cp/Cpk, or overlay a normal distribution curve on the bars. The window should offer a "規格値の設定" item, keep the chosen limits per window, and show the capability values beside the chart. It should also offer a "正規分布曲線の表示" switch that only means something once a limit is set. Quality engineers need this to judge a process from its histogram.

Today the youko window's options menu ends with the classification item (kikakugs) and the grid item (pagriset). The class holds the label menu, the classification action and the count extremes. Nothing about specification limits exists. The x̄-R window is gaining the same limits dialog and a CapabilityPanel, so I want youko to reuse those pieces rather than grow its own. That means one CapabilityDialog::ask on the current limits, one panel that shows name/value rows, and a shared capabilityRows for formatting.

In the header I add a zel::SpecificationLimits member that starts with no limit and is never saved. I also add the two menu actions, a pointer to the panel and an accessor for it, plus openLimits, buildCapabilityBox and showCapability. Only a forward declaration of CapabilityPanel is needed. Unlike xrkanri's separate tool window, the panel here sits in the side panel below the kind list, which keeps the histogram self-contained. The curve item starts checked but disabled, and becomes enabled only while hasLimit() is true. When the limits are cleared, the panel empties its rows and hides. If the capability computation fails, it shows an empty row set rather than stale values.

histogramCapability works from the class table, and moving ranges need the sample order. So ClassTable has to carry each series' raw values, and both buildClassTable overloads must fill them. chartFill copies the limits and the curve state into its lambda by value, so a later dialog change can't race the fill. It skips the overlay when there is no kind or no limit. The menu test should pin the new order, with kikakuti and seikibunpu last and their texts. Tests should also check that the panel is hidden and the curve item disabled until limits are set.